The library's shipped build exports hooks that only tests use. Tests rely on them to shrink the download limit, restart the module, hide resources and swap folders, and in production any caller can reach them. They should exist only in test builds, and production behaviour must not change.

Today SetDownloadLimitForTesting is always compiled. It writes g_downloadLimitForTesting, and DownloadLimit returns that value when it is above zero, otherwise kDownloadLimit. The same pattern runs through the project: gateway limits, download time limits, module restart, hidden resources, the Xsd and buffer folders, and the window getters are all declared and defined unconditionally. I'll wrap each declaration and its definition in the same QERLINUI_TEST_HOOKS guard. Guarding only the definitions would leave declarations that link-fail when called. Guarding only the headers would still leave the symbols in the binary.

The global itself must stay, because DownloadLimit reads it in every build. Without the setter it just stays zero, so production falls back to kDownloadLimit. I'm renaming it g_replacedDownloadLimit, and the time-limit optional to g_replacedLimits, so that neither global keeps a "ForTesting" name in code that always ships. The test build has to define the macro, which still needs a check. A test should confirm that DownloadLimit returns kDownloadLimit without a hook set and after SetDownloadLimitForTesting(0).